Each Python class spec is given its full name as a hand-written "builtins.<Name>" string, separate from the class's own name constant. The enum traits even carry a second qualified_name string. The two can drift apart. A typo would show up only at runtime as a wrong module or class name. The qualified name should come from the class name alone, so every call site stops repeating it.

Today instance_spec takes a const char* name plus the slots. The callers pass literals such as "builtins.AircraftBeacon". The enum traits store both name ("KAVAircraftType") and qualified_name ("builtins.KAVAircraftType"). Each class already has Class::name as a string_view, so the literal is redundant. Nothing checks that it agrees with the name. I'll build the qualified name at compile time. A variable template holds a std::array<char, N> sized as "builtins." plus Class::name plus one for the NUL. It is value-initialised, so the last byte stays zero, and both pieces are copied in with std::copy, which is constexpr. As an inline constexpr variable template it has static storage, so .data() is a pointer that lives for the whole process. PyType_Spec needs that, since it keeps the name pointer.

instance_spec then takes only the slots and flags, and I constrain it to BindingClass so Class::name must exist. Every caller has to be updated: the AircraftBeacon spec, the enum lazy_type (EnumClass<Enum> probably exposes name from the traits), and the other classes. The qualified_name members in EnumTraits can go. A test should check that each type's __module__ is "builtins" and that __qualname__ equals the short name.